The effect page header still uses the old naming. The base class is called OVEffect and lives in "ov_effect.h". The page form is TFormEffectPage, and the page wrapper is OVEffectPage. Other parts of the editor now name the effect base class and page forms in plain descriptive terms, so this header mixes two conventions and no longer matches its includes. The effect page types should read the same way as the rest of the editor's effect code. The page's behaviour must stay exactly as it is.

The header declares a borderless QWidget that every built-in effect page derives from. It has a virtual showSettings, a showing_ flag, and a small RAII Showing guard that sets and clears that flag. It also declares a final Obase::Page wrapper that owns the form, keeps a reference to the effect, stores flags and a help key, and exposes form(). Its destructor is private, so the object goes away only through Release. A free effectForm function recovers the form from a generic page. All of these are written against OVEffect from "effects/ov_effect.h". That base is now EditorEffect in "effects/editor_effect.h", with setPageMaker taking a maker that takes an EditorEffect&, so this header has to follow.

I rename the form to EffectPageForm and the wrapper to EffectPage, and switch the include and the effect reference to EditorEffect. I could keep the old names and alias them, but aliases would keep the mixed convention alive and hide stale uses. A straight rename makes the compiler report every leftover reference. The Showing guard's constructor and member must take EffectPageForm&. The private destructor stays, and nothing about the flags or the help key changes.

The matching source file needs the same renames, including the dynamic_cast in effectForm. The page maker for built-in effects needs its new EffectPage calls. The effect settings dialog calls showSettings on effectForm(page_) when that is not null and has to compile against the new type. Any remaining OVEffect or TFormEffectPage spelling elsewhere still needs a look. A test should pin down that effectForm returns the form for pages the editor makes itself and nullptr for any other page, and that Release still clears the effect's page through pageReleased.